The history table currently shows date and commit id as two separate columns. If the table aligns text columns to the right, these identifiers look ragged and hard to scan. Both should read left-aligned, like labels, while the numeric columns keep their current alignment.

WriteHistoryTable builds a heading of "Date", "Commit", "Files", "Code" plus the leading group names. Each row gets the first ten characters of the date, the commit cut to kShortId, and the thousands-formatted file and code totals. The column writer probably treats only the first column as a left-aligned label and right-aligns the rest, so the commit id ends up right-aligned. I still need to check how the writer decides alignment. Adding a per-column alignment option would touch the shared writer and its other callers.

The simpler fix is to put date and id in one first column: the date substring, two spaces, then the short commit. The heading becomes "Date        Commit" so that "Commit" sits over the id. That padding only lines up if every date substring is exactly ten characters, and a shorter date string would throw it off. The later columns shift down by one index. Any code or test that indexes columns by position, or checks the old heading, needs updating. A test should check the combined first cell and the heading text for a known row.